If a reception is annulled, or weighed out at another station, while its sack exit window is open here, confirming that window can still write a second exit weighing on top of the other station's. It consumes a scale ticket number and records an entry in the production files. The confirmation should instead be refused with the standard "reception changed" message, and nothing should be written. The window should close, and the reception register should then show the reception as the files now hold it. Without this, a concurrent change silently corrupts weights and ticket numbering.

Today the sack exit window for a reception keeps whatever it read when it opened. When the user types a final weight and confirms, the save goes ahead from that snapshot. Nothing re-checks whether the reception was annulled or given a PesoFinal/FechaFinal by another station in the meantime. The result can be a TicketRomana row, an increment of NúmeroTicketRomana in ConfiguraciónMódulo, and an Entrada row in the production database, all for a reception that should no longer accept an exit weight.

The order weighing already has the matching guard in its write path. The other test files show a PesajeCambiado exception carrying MensajePesaje texts such as ItemYaPesado and PedidoPesadoAfuera. On the window side, an order that was annulled or confirmed underneath is refused and the window closes. I want receptions to behave the same way, using MensajePesaje::RecepciónCambiada as the message. A pre-check when the window opens would not help, because the change happens while the window is open. So the check has to sit at the moment of writing, probably inside the same transaction that takes the ticket number, so a refusal rolls everything back and leaves the counter untouched. Once it is refused, the window can't usefully stay open: the reception is either annulled or already weighed out. So it closes, and the register reloads.

Two cases need covering. In the annulled case the register shouldn't list the reception at all. In the case where another station weighed it, the reception is still listed and its SaleKg cell shows the other station's 14000, not the 17000 typed here. The user answers yes to the confirmation prompt before the refusal, so exactly one refusal message must be shown, and it must be the only message.

The test, salidaSacosCambiada, is data-driven over these two changes. It applies the change inside the pesaje script after Activar, then confirms. It pins down that the window ends up hidden or rejected, and that the messages are exactly RecepciónCambiada. It also checks zero TicketRomana rows, zero Entrada rows, the counter still at 500, and how the register lists the row afterwards.